The test for a blurbo run where every backup name is already taken checks only the start of the error line, up to the last ": ". It never checks the system's wording for the error or that the line ends there. The test should pin down the whole output: the number, the operation, the file, and the error text from the system, both natively and under the Windows runner.

Right now EveryBackupNameTakenChangesNothing compares the banner and "Runtime error <code>: keep backup of <path>: " against r.out cut at the last ": ". So anything after that cut, meaning the message text and the line ending, could be wrong or missing and the test would still pass. The exit code already comes from NameTakenError, which gives EEXIST natively and ERROR_ALREADY_EXISTS under the runner. The text needs the same kind of switch: strerror's wording natively and Wine's message text under the runner. So I'm adding NameTakenText next to NameTakenError in the shared e2e helpers rather than hard-coding a string in the test.

With that helper, the test can compare the full r.out exactly, ending in "\r\n". Cutting at rfind(": ") goes away, and any trailing output would now fail the test. The check that the tree is unchanged stays as it is.